When a text value (a text-typed expression or a string literal) is written into a decimal or money target, the translator only rounds it as if it were already a number. SQL Server instead converts the text to the target's type, with the target's precision and scale, or to money. Translated writes should convert text the way SQL Server's CONVERT reads it, so that stored values match T-SQL semantics.

In wrapWrite, a decimal target takes the early return when the source is already a decimal whose scale fits and the value is not a string literal. Every other source gets wrapped in tsql_round with the target scale. That is fine for numbers, but a Text source or a string literal is just rounded as it stands, with no real text-to-number conversion and no check against the target's precision. So before the rounding fallback I add a branch for from.t == T::Text or a literal of kind EK::String. A money target goes through tsql_to_money. Anything else goes through tsql_to_decimal with the size, defaulting to 18 when none is given, and the scale clamped at 0.

I keep the check ahead of the rounding path so that numeric sources behave exactly as before. This mirrors the text-to-number coercion elsewhere, which uses tsql_to_float and coerceAt for comparisons and coalesce. Only plain decimal notation is accepted, as CONVERT reads it. Tests should cover a text column inserted into a decimal(p,s), into decimal with no size, into money, and a quoted literal, and check that a decimal-to-decimal write still produces no wrapper.